The amount-in-words code and the crosstab's exact decimals each carry their own copy of the same decimal-text reader: trimming, sign, digits, point and exponent. The two copies already differ in small ways, such as how an out-of-range exponent is handled and how a '+' after the 'e' is skipped. Nothing keeps them in step. A number in a field should read the same whether it is summed in a crosstab or spelled out as money. One reader should serve both, with no change to which texts either side accepts or what value it gets.

Right now `parse_fen` does all the reading itself. It trims blanks and tabs, takes an optional sign, and collects the significant digits while it tracks `point` so that the value is 0.digits × 10^point. Leading zeros after the point move `point` down. It then reads an optional exponent with `from_chars`. The crosstab's `ExactDecimal::parse` has an almost line-for-line copy of this, plus its own `trimmed` helper. The real problem is the duplication. Any fix or tightening in one place has to be made again in the other, and it is easy for the two to drift.

I want to pull the money version out of the anonymous namespace into a public function that returns the sign, the digit string and the point as one small struct, and that returns nullopt for anything that is not a plain number. `parse_fen` becomes a thin caller. It only does the 分 arithmetic starting from `keep = point + 2`. The crosstab parser calls the same function and drops its own scanning, its `trimmed` helper, and the `<charconv>` and `<system_error>` includes. The declaration goes in the money-words header, which the crosstab file already includes. That avoids a new header for one function. The header comment should say what the digits mean and when nullopt comes back, since the crosstab now depends on that.

The two copies disagree on one point: the handling of large exponents. The money copy treats exponents past ±100 as one case. It rejects a positive one when there are digits, otherwise clears the digits, and then adds the exponent to `point` anyway. The crosstab copy has three branches. Above 100 with digits it returns nullopt. Below -100 it clears the digits. Otherwise it adds the exponent. I'll take the three-branch form. For money the outcome is the same, because once the digits are empty `parse_fen` returns zero no matter what `point` is. The form also no longer pushes a huge exponent into `point`, which is cleaner for a shared result. For the '+' after the 'e', the two forms give the same answers. "1e+" fails in both, through the empty-range `from_chars` or through the `i == s.size()` check. So I keep the money form, which looks at `i < s.size()` before it peeks.

The edge cases to keep in mind are these. "0e200" and "1e-200" must still read as zero, with empty digits. "1e200" must be rejected. A lone sign, a lone ".", a trailing "e", or junk after the number must all give nullopt, because either no digit was seen or the text does not end at the exponent. Blanks and tabs around the text must still be accepted. "-0" comes back with `negative` set and no digits. `parse_fen` sets fen to 0 in that case. Whether a negative sign on zero matters further on in `money_words` probably needs a look, but that behaviour is unchanged.

The crosstab file gets one more fix while I'm in it. `ExactDecimal::add` currently sums and only then compares with `kLimit`. With `kLimit` at 10^20 × 10^18, two values at the limit already go past what 128 bits hold, so the old comment is wrong. The check has to happen before the addition, against `kLimit - other` or `-kLimit - other` depending on the sign. The text-look refactor in the object files is unrelated to this.

Tests should pin down that `money_words` gives the same result as before on the awkward inputs: rounding on the third decimal, exponents such as "1.5E-5" and "1.005e2", the ±100 exponent bounds, and whitespace. They should also check that `ExactDecimal::parse` accepts and rejects exactly the same texts. A direct test of the shared function's digits and point for a few inputs would catch drift early. For `add`, a test at the limit should show that two limit-sized values are refused and do not wrap.